Buying a floor expansion in the expand store should charge the player through the game state, so anything listening for money changes hears about it. Each purchase should report a coin change and then a gem change, in that order, even when one of the two prices is zero. Balance displays and other money listeners should stay in step with expansions the same way they do for other purchases.

GameState already handles buying a store itself in purchaseStore and announces the result. I want an expansion payment to live beside it. The expand menu's expandCoins and expandGems probably work out the price and change the balances in their own way, and I still need to check how. Whatever they do now, the charge should be one call on GameState that takes the ExpandObject. That call sets the money to playerMoney() minus priceCoins(), then sets the gems to playerGems() minus priceGems(). Because it goes through the setters, the usual money notifications should fire, coins first and then gems. This keeps every change to the player's money behind the same listener path, and the menu no longer needs to know how money is stored. I also want the order to be fixed and the same for every expansion, whichever button was pressed. The menu then has to call this new method instead of charging the player itself, and I need to look for any other place that charges for expansions.

In the existing test, where both buttons expand every floor, I subscribe to money changes and record the kind and the after-minus-before delta for each one. The expected record is coins −5000, gems 0, coins 0, gems −10. That pins three things: the order, the fact that a zero-price part is still reported, and the exact amounts. That second entry only holds if the setters notify even when nothing changes, which I need to confirm. I unsubscribe before the assertion on the record so later tests are not affected. The final balances of 1 coin and 0 gems stay as they are.